The orbit view builds its plot captions and legend and keeps its private copy of the day's satellite tables with code of its own. A second plot window, the sky view, is coming that needs the same captions and the same isolation from other windows' dates. Both windows should behave identically here, so that a fix in one reaches the other.

Today this window has a BuildControls step that creates the title, "seeing" caption, obstacle caption, legend images and satellite-count label one by one. ComputeOwnTables computes the whole day of gComputeDate into the shared tables and copies the result into azimus_, elevation_ and sateSlots_. The window then draws only from that copy, so another window recomputing the shared tables for its own date cannot mix two dates into its tracks. A date that cannot be computed leaves the view with no satellites rather than a stale day. The sky view needs exactly this. Copying the members and functions into it would leave two versions to drift apart, and the layout helpers (Px, TwipRect, MakeLabel, the shown-step bounds) would be duplicated too.

So I am moving the caption building and the private whole-day copy into shared skyview parts. This window then holds one captions value and one own-tables value instead of three table members and two private functions, and the vector include goes. The named label pointers stay, filled from the captions, because existing code and tests reach the widgets by those names. The seeing caption text is passed in, since the two views probably differ there. The orbit-view test setup moves to a shared Tokyo-sky fixture so the sky view's tests can reuse it. Tests should pin down the caption object names and texts, that the tracks keep their date after the shared tables are recomputed for another one, and that an uncomputable date shows zero satellites.